The install commands planned from a product ini carry only a name, arguments and whether they are required. Nothing records which digest the command's file must have when it is about to run, or whether a file line of the ini names the command at all. Each planned command should know whether a file line lists it, the digest of the program as it runs and, for a five-field line, the digest of its packed form. The temporary location where a packed command is unpacked should also be reserved against other files. This matters because the runner needs these to refuse a command it cannot verify.

Today `compileInstallSection` appends an `InstallCommand` built from the key, the arguments and `!optional`. `ensureCommandFiles` then goes over `preInstallCommands` plus `postInstallCommands` to make sure each command's file is downloaded, reused or copied. `compileFileLine` computes `finalSha512` for each file line it does not return from early and claims the installed name, but it keeps nothing per command. By the time commands are handed on, the link between a command and the digests of its file line is lost. `m_commandNames` only tells us that a name is planned as a command.

I will keep a hash `m_commandFiles` from command name to its digests and clear it at the start of `run()` with the other per-run state. In `compileFileLine`, when the key is in `m_commandNames` and not yet recorded, I store `finalSha512`. I store `download.sha512` as the packed digest only when `replace.hasTargetName()`, and an empty string otherwise. So a two-field line leaves the packed digest empty, and the first line seen for a name wins. This relies on `m_commandNames` being filled before the file lines are compiled, and I still need to confirm that order in `run()`.

I attach the digests in `ensureCommandFiles`, not while parsing the install sections. By then both command lists and every file line are known, whatever order the sections come in. I walk both lists by pointer so the stored commands themselves get `listed`, `sha512` and `packedSha512`. A command with no matching file line stays unlisted and keeps empty digests. For packed commands I claim `unpackedName()` in `m_tempClaims` with the run digest. That way an unpacked copy cannot silently collide with another temporary file, and a failed claim ends the run. With more fields on the struct, I set them by name in `compileInstallSection` rather than relying on positional initialisation.

The code that actually runs the commands probably has to honour `listed` and check the digests before starting anything, and it has to unpack to `unpackedName()`. That still needs a look. Tests should pin down several cases. A two-field line should give an empty packed digest, and a five-field line should give both digests. A command without a file line should stay unlisted. A temp-name clash on the unpacked name should make the run fail. A second run should not keep entries from the first.